A sun-system run whose days go past 31 12 9999, or whose start date lies outside the calendar (for example 1/1/99999, 0/0/0 or 1/1/50), should keep running to its time limit like any other run. Once a day is no longer a date, it should show its step without a date. It should raise no user-facing alert and no Runge-Kutta fault. Today such runs cannot be relied on to do that.

The run writes a line per step into steps.runTimes. A dated step starts with "T=<date> ", and apparently a step without a date starts with "T=pas=". I need the run's time display to check that the day is a calendar day (1/1/100 to 31/12/9999) before it formats a date. For a day outside that range it should fall back to the step form and not format or raise anything. The porkchop and date-box work around it uses a calendar-day test, probably rt::IsCalendarDay, for the same question, so I'd reuse that rather than add a separate range check. Where exactly the current step display formats the date still needs a look. Nothing else should change: the run must not stop early, must not fault in the integrator, and must still reach TTEMPS.

The test pins this down over four start dates. 30/12/9999 is dated at its first step and crosses the end within the three days. 1/1/99999, 0/0/0 and 1/1/50 are undated from the start. Each run goes to 3 × 86400 seconds. It checks that TTEMPS equals that limit, that no FauteRungeKutta is held, and that every alert text starts with "_", meaning log-only. It needs more than two recorded steps. The first starts with "T=30/12/9999 " exactly when the case is dated at start, and the last starts with "T=pas=".